After a project with fills is saved and opened again, its slice pore pressures no longer carry the record of how much of them is construction excess. A later estimate that keeps those pressures then cannot replace that excess correctly. A reopened project should calculate exactly as it did before saving.

Today the per-slice construction excess, `ExcesoConstrucciónDovela`, lives in `EstadoDovelas` beside `AbscisaCentroPresiones` and `OrdenadaCentroPresiones`. That struct is the slices' working state, not project data. When pressures come from a project file, the excess is erased. So the split between the water the user gave and the excess the last estimate added is lost on every save. Putting the array in `Module1`, next to the other per-slice result arrays, makes it part of the project. The writer can then emit it in the trailing extension under its own key, and the reader can restore it.

The writer should carry it only for soil, after a calculation, when the array is sized to the calculated slice count and is not all zero. Otherwise it stays erased, meaning unknown. Step 6 and the test that checks the excess must read `m` instead of `f`. I should still check every other use of the old field. A round-trip test should show that after reopening, an estimate that keeps the pressures adds the excess only once.